The partial call check (Scp) window does not keep its placement dependably. It should behave like the repeats window: a separate top-level window that takes its position and size from section Scp of the settings file at start-up, and writes them back when the program ends. That should hold even if it was moved or resized while hidden. Each run should still start with the window closed and its menu item unchecked. Completing a call by double-clicking a row should work when the system delivers a real double click, not only a bare synthetic one.

Today `connectScpHandlers` creates the window with `new TScp(m_ctx, this)`, so it is a child of the main window and Qt deletes it late, while the main window is being torn down. Its placement is probably written then, or not reliably at all, and a parented window is not the independent top-level window the repeats window is. The existing placement test hides this. It moves and resizes, resets the program, reads the file back, then restarts and checks the geometry. Reading and writing are tested with the same numbers, so either half could be broken without the test noticing.

I'll make the window parentless and hold it in a `std::shared_ptr<TScp>` member, `scpWindowOwner`, next to the raw `scpWindow` pointer the rest of the code uses. Members are destroyed before the `QMainWindow` base, so the Scp window goes away, and writes its placement, while the main window and `m_ctx` still exist. Giving the child a `Qt::Window` flag would be the easier route. But deletion would still come from the base destructor, after `TMain`'s own members are gone. Saving only from `closeEvent` would miss moves made while the window is hidden, which the test does. The `closed` connection to `actScp` has `this` as context, so I expect it to disconnect cleanly, but that teardown order needs a look.

The test for placement gets two separate halves. First it writes Left 123, Top 145, Width 260 and Height 400 into section Scp and starts the program. It checks that `pos()` and `size()` match, that the window is hidden and that `actScp` is unchecked. Then it moves the window to 77,88, resizes it to 300×420, resets the program, and checks that all four keys were written back. Distinct values mean a stale file can't pass.

The double-click check should match what the system really sends: a press and release first, then the double click. So I'll put a `mouseClick` before `mouseDClick`. The first click may change the selection or focus, and completion into `edCall2`, with `edCall1` kept, must survive that.

The "number past the list does nothing" case typed `RA3ABX`, which may match entries in the test master list. The check for Alt+9 then depends on how many rows happen to exist. I'll type `QQ9QQ` instead, and first assert that `callForNumber(1)` is empty, so the list really is empty before Alt+9 is pressed and the text stays unchanged.